When the run command takes its input path from standard input, two cases go wrong. If the user presses Ctrl-C while the program is still waiting for that line, the run does not end as an ordinary requested stop. It should print "quirel-workflow: stopped on request before a page was scanned", leave nothing behind, and exit with the stop status. Also, an absurdly long first line is accepted without limit. It should be refused as a usage error (status 64) with the message "the first line of standard input is longer than a path can be (4095 bytes)".

Today the test helper always feeds standard input as the input path plus a newline whenever a case reads via stdin. The pipe then closes, so the read in the program always returns promptly. No test covers a user who starts the run, sees it waiting, and hits Ctrl-C. I suspect the wait is a plain blocking line read. A SIGINT handler that only sets a stop flag would not get the read to return, especially if the read is restarted after the signal, so the stop is only noticed late or not at all. The program has to notice the stop while it waits, with the read woken by the signal or checked against the stop flag. It should then take the same path as any other stop before scanning, giving the same message, the same status, and an unchanged output location. Letting SIGINT fall back to its default action would end the process, but without the message or status the other stop cases give, so I don't want that.

The other half is the size of that first line. Reading until a newline with no cap means a stream with no line end grows a buffer without bound. A path cannot exceed 4095 bytes, so the program should stop reading once that is exceeded and refuse with status 64 and a message that names the limit. It must do this even when no newline ever arrives, so the check happens as bytes come in rather than after a complete line.

In the tests, I add a flag to the environment, holdStdin, so the pipe stays open with nothing written. The harness only writes the path and newline when there is an input to send. The new run case, CtrlCWhileReadingTheInput, uses stdin with an empty input, sends SIGINT after a delay of 1500, and checks the stop message and the unchanged-output check. The RunCase struct probably already carries a signal field and a delay field from earlier signal cases, but that needs a look. RunWorkflow must honour holdStdin, which is a change to the harness elsewhere.

For the argument tests, ArgCase gains a stdinBytes count, defaulting to 0, and the harness writes that many 'x' bytes with no line end. FirstLineLongerThanAPath writes 5000 of them against a run with parameters but no input argument. It expects status 64, standard error containing the message, and empty standard output. Existing argument cases pass an empty byte array, which should match their current behaviour.

Edge cases to keep in mind are a line of exactly 4095 bytes, which should still be accepted, and a stop that arrives after the line is complete. Neither gets a test here, but the implementation should handle both sensibly.